The filter benchmarks still fill the view one row at a time through the per-row sink. The panel and the command-line runner now take packed batches of rows, so the benchmarks no longer measure what users actually wait on. The timed run and the prebuilt full view should be filled the way the panel fills them, so the numbers stay comparable and meaningful.

Right now RunFilterBench calls RunFilter with a sink that does view.AppendRow(row) for each passing row inside a BulkUpdate. The cached FullView used by the view benchmarks is built the same way. The form's filter click handler and the command-line runner now call RunFilterPacked, which hands batches of TPackedRows to view.AppendRows. The filter itself is now cut into pieces that helper threads scan. So the benchmark times a path the panel no longer uses, and the packed hand-off cost is never measured. I switch both call sites to RunFilterPacked with a sink that moves each batch into AppendRows. The progress lambda and its lastRecNo tracking stay exactly as they are, and so does the SkipWithError check on r.Completed. I also update the comment to say the run is done as the panel does it.

I could keep RunFilter in the benchmark alongside the packed one. But the per-row path is already covered for correctness by the pieces tests, which compare against one walk. What I want here is the panel's real cost. FullView just needs the same rows, built the same way the panel builds them. Callers left on the per-row path probably still need a look.